The garbled-name repair (reading back names mangled by archives from another system) is kept in with the kana and NFC conversions, so that code depends on code pages. It should stand as its own unit, with unchanged results.

Today this header declares repairGarbledName next to katakanaToHiragana and normalizeNfc. Its implementation sits in the same source file. It uses isKanaOrKanji, `<algorithm>` and platform/code_page.h, which none of the other conversions need. The function works in steps. Bytes that are not UTF-8 are tried as windows-31j, then EUC-JP, through decodeExactly. An all-ASCII name, or one holding anything from U+2600 up, is returned as is. Otherwise the name is re-encoded as ibm-437, then windows-1252, and decoded as windows-31j, and that reading is kept only if it yields kana or kanji.

I am moving the declaration, the body and isKanaOrKanji into their own unit. This header includes that unit, so the conversion table and every current caller still compile unchanged. That is better than a second copy or a new wrapper. The conversion source then drops its code page include. I still need to check where bytesFromText and isValidUtf8 live: if either is file-local here, the new unit needs its own access. Tests should pin down behaviour that stays identical. That covers a CP932 byte name decoding, mojibake read back through 437 and 1252, and ASCII names and names at or above U+2600 coming back untouched.